The manifest module still uses capitalised names for its struct fields (Version, Exe, Args, SHA256, Chunks and so on) and for its free and member functions (Parse, Encode, Check, SafePath, NotesSince). Much of the rest of the codebase already uses lower camel case, for example checkChunks and the json helpers, so code that touches manifests reads inconsistently and is easy to misspell. All manifest fields and functions should follow the same lower camel case convention, including the error constructor it calls, and behaviour must not change at all: same parsing, same checks, same messages, same encoded output.

In the JSON parsing file, targetOf maps a Kind and a field index to a pointer into the object being decoded. For Manifest, indices 0 to 6 go to Version, Exe, Args, Launcher, Date, Notes and History, and the default case goes to Files. Launcher, Release, File and Chunk get the same treatment with their own members. Parse copies the input so it can be decoded in place, then runs RapidJSON with the insitu and iterative flags. It reports a parse error with its offset, reports a NUL byte when the reader stops before the end of the input, passes on any decoder problem, and finally calls Manifest::Check. Every step after the RapidJSON run names capitalised functions, Error::New or m.Check, and targetOf names the struct fields.

The aim is to make naming consistent. The structs in the manifest header are getting lower camel case members (version, exe, args, launcher, date, notes, history, files, size, sha256, path, chunks), and the functions become parse, encode, check, safePath and notesSince. Error::New is also becoming Error::make. All of this is a compile-time rename. Once the header changes, this file stops building until every reference is updated, so the work here is mechanical but has to be complete.

I am renaming and not adding lower-case aliases next to the old names. The code already mixes styles, for example checkChunks sitting beside Check, and aliases would keep that mix in place while doubling the API surface. A clean rename lets the compiler find every caller that was missed. The one real hazard is clashes. A Manifest member named Launcher used to share its name with the Launcher type, and the renamed member launcher no longer does; in targetOf the expression &m.launcher refers to the member, which is fine. In the Launcher case, t.int64 = &l.size needs the member to be an int64, so I should check that the rename keeps the types. Error::New probably had to move away from a keyword-like capitalised name anyway, and make is the convention I'm adopting. The fmt::format continuation lines need re-indenting because the call got one character longer.

Nothing about the behaviour changes. The order of the field indices in targetOf must stay exactly as it is, because the decoder's key tables presumably index into it. Moving a case would silently send a value to the wrong member. The error strings, "invalid JSON at offset {}: {}", the NUL byte message and the "decode manifest: " prefix, stay word for word.

The other files move together with this one. The DOM-based reader's readChunk, readFileEntry, readRelease, readLauncher and decode functions, the encoder, and the file that holds safePath, checkChunks, check and notesSince all change the same way. Call sites elsewhere in the project that use manifest::Parse, Encode, NotesSince, Error::New, or the old field names still need a look, and the build will point them out. Comments that mention "Check" by its old name, such as the one in decode, probably want updating too.

For tests, the existing manifest tests should pass unchanged apart from the renamed identifiers. The checks worth keeping are these: a round trip of encode then parse on a manifest with a launcher, history and chunked files, which shows that every targetOf index still lands on the right member; a NUL byte in the middle of the input still reporting its offset; and check still refusing an unsafe exe path with the same message.